The shortest-solver tables file is checked by its SHA-256 digest, and the digest code currently relies on OpenSSL and lives among the table-building code. We want the digest to stand apart so the tables code, its tests and the small command-line tool can share it. It should also no longer need OpenSSL. Its output must stay exactly the same: 64 lower-case hex digits that match the standard.

Today sha256Hex sits at the end of TwoPhaseTables.cpp and is declared in TwoPhaseTables.h. It calls EVP_Digest with EVP_sha256 from openssl/evp.h, returns an empty string if that fails, and hex-encodes the bytes by hand. So anything that wants a digest has to pull in the whole tables header, and the build has to link OpenSSL just for this one function. I'm moving it into its own Sha256.h (and a source file) in the same namespace. The tables source, the tool's main and the tables test will each include that header directly. I'm tidying the tables source's include order while I'm in there. Whether OpenSSL can leave the build files entirely still needs a look.

Since the implementation no longer comes from a library, a test has to pin it to the standard rather than trust it. I'll use the known vectors: the empty string, "abc", and the 56-byte "abcdbcde…nopq" message, where padding spills into a second block. I'll also hash a million 'a' characters to exercise many blocks and a long length field. Each failure message reports the input's size, so a wrong case is easy to spot. The existing tables-file test keeps checking the real file against CMake's digest.